Charts of a day only come out as GIFs, which blur when scaled up. We want an SVG file written beside each GIF, with the same name and ".svg" in place of ".gif". It should draw exactly what the GIF draws, with the same title, label font, label colour and positions, so it can be viewed at any size. Today the window geometry, the mapping from logical coordinates to pixels and the label font settings are private to the libgd drawing surface. A second renderer would have to copy them and could drift from the GIF.

GdSurface currently owns the whole geometry of the chart. It stores an outer window size that starts at the stored 292 by 256. It subtracts a border of 6 and a caption of 25 to get the raster. It keeps the four Scale corners and maps a logical point to a column and row with to_pixel. Positions are rounded by a local nearest(), which rounds a half upward, sends NaN to 100000 and clamps everything to ±100000. The label font is fixed by its own constants: the Liberation Sans file path, 8 points and 96 dots per inch. The label colour sits in the source file's chart palette.

An SVG renderer must place every line and label where the GIF does, so it needs exactly this arithmetic. Copying it would give two sources of truth. Instead I will move the outer size, border, scale and point-to-pixel mapping into a PixelGrid class that both surfaces hold. The rounding helper becomes a shared nearest_pixel, and the Pixel struct goes with it. The font file, point size, DPI and label colour move into a label_font header. GdSurface then forwards Scale to grid_. Width and Height set the grid's outer size and rebuild the raster from grid_.Width() and grid_.Height(). The constructor builds its first raster the same way. kFontFile stays as a public name, now equal to kLabelFontFile, so existing callers keep working. kFontPoints and kDotsPerInch leave the class. Any outside use of them needs a look.

The edge cases must survive the move unchanged. A half goes to the higher column or row. NaN still lands far off instead of being undefined. Huge values must stay clamped so that line drawing does not walk billions of pixels. A degenerate scale with x1 equal to x2 is probably worth checking in the grid too. The header comment on GdSurface now simply points to PixelGrid for the mapping.

Tests should pin down PixelGrid on its own. They should cover the default raster size derived from the stored outer size, a resize through the outer width and height, the mapping under a custom Scale, rounding of exact halves, and NaN and out-of-range input. A GdSurface test should confirm the raster and the pixels it sets are the same as before. The SVG side needs tests that the file name swaps ".gif" for ".svg" and that the title reads "M(3000)F2, station, date", with "station not recognised" when there is no station.